Pages lit unevenly, such as a shadow across a sheet or a lamp off to one side, read poorly today. Nothing corrects the light before the page is read. We also trust every cleanup step blindly: if flattening a photographed sheet goes wrong, the worse page is the only one read.

The reader should even out uneven light when no photographed sheet is found. When a page changed this way reads badly, it should also read the page as it came, levelled. It keeps the changed page only if that page reads at least as well. Tests should pin down this policy.

Today `readPage` works in a fixed order. It budgets the image, flattens it with `steps.flattenedPhoto`, levels it with `steps.deskewed`, and reads it once. It returns that reading if the mean confidence reaches `kUprightConfidence` or the deadline has passed. Otherwise it falls into the detector path, which may turn the page or switch models. There is no step for uneven light. Whatever the photo step produces is simply the page, so there is no way back if flattening made things worse.

I am adding `PagePreprocessor::evened`, exposed as `PageSteps::evened`. It runs only when `flattenedPhoto` finds nothing, because flattening already evens a photo's light. Either result counts as a changed page, and the changed page is then levelled as before.

The harder question is what to do when a changed page reads badly. The steps are meant to act only when sure, so I read the changed page first and stop there if it reads well. That keeps the common case at one read. Reading both pages every time would double the cost for nothing. Choosing between them by some image heuristic would just repeat the guess the step already made. When the changed page reads badly, I read the page as it came, levelled through the same `deskewed` step, and keep whichever reads better. A tie goes to the changed page, since the step was confident.

A page that was never changed and reads badly gets no extra read, because there is nothing to fall back to. The fallback must also not override orientation. If the detector finds a flattened photo lying on its side, turning it is the right fix, and reading the unflattened original would waste a read.

In the policy test file, the `Doubles` fixture gets an `uneven` flag and an `evened` double. Like the photo double, it only answers for width 10, and it answers with width 60, so reads stay identifiable by width. I also update the fixture comment. Elsewhere, the header gains the declaration, `PageSteps` gains the member, and the `readPage` comment describes the new policy. The preprocessing tests check that a framed screen and a sharp dark band are left alone, while a gentle fall-off is evened.

The new table-driven test should pin down these cases:
- A flattened or evened page that reads well is read once.
- With both photo and uneven set, only the photo result is read, so the photo step goes first.
- When the changed page reads badly, the original is read next, and the better of the two wins.
- A tie keeps the changed page.
- The fallback is levelled too: with levelling mapping 60 to 61 and 10 to 11, the reads are 61 then 11.
- An unchanged page that reads badly is read once.

Separately, for a flattened photo that the detector turns by 90 degrees, the reads are 20 then 40, the turned text wins, and the width-10 original is never read.